In the quick order entry window, the line that gets written is not always the article the boxes show. A click in the quantity box looks the code up by a rule of its own, whatever the mode. So in "Codice/Ean", 123 shows SALE, yet the write reads 123 as an EAN and finds nothing, or finds another article. Switching the mode, or editing or retyping the code after a look-up, can also write an article other than the one on screen. A line must be written only as the article, unit and description shown. Otherwise nothing is written, and a message names the code, the mode, the article it names and the article shown.

Today `colliw_Click` does its own look-up. It calls `codeFor` with `Reading::QuantityClick`, and that goes to `codeOfQuantityClick` and `typedCodeOnClick`, which ignore the mode. The Enter in the code box and the write both go through `codeOf` in the mode chosen. That gives two readings of one box. The existing test shows it plainly: in "Codice/Ean", typing 123 and clicking the quantity shows SALE and 1, but Enter in the unit list writes nothing, because the write reads 123 as the EAN key 0000000000123. Nothing ties what the boxes display to what `writeLine` resolves. Changing the mode after a look-up, or editing the code, silently changes which article is written.

The first fix is to make one reading. I am dropping `Reading` and `codeOfQuantityClick`, and letting the quantity click reuse `lookUpCode` so it goes through `codeFor` in the mode chosen. I could instead teach the write to use the click's rule, but the mode is what the user picks. A click that disregards it is the odd one out. With one reading, the click on 123 in "Codice/Ean" finds no article, says "Articolo inesistente", and leaves the code, description and quantity boxes as they were. The click does not clear the code after the message, which is why `lookUpCode` needs a third way to treat the empty code instead of a bool.

One reading still leaves the stale-screen case. The user looks up 612 in "Nr.Riga" and sees article 612. Then they switch to "Codice/Ean", where 612 is the EAN 0000000000612 and names 606. So the window remembers the article it shows: `shown_`, set by a successful look-up and by `rigaScelta` for a handed-over line. The remembered article travels in the `Entry` given to `writeLine`. When the article the code resolves to differs from the one shown, `writeLine` refuses with a critical message. The message names the code, the mode as `modeName` gives it, the article the code names, and the article shown. For a handed-over line, the description is taken from the line as stored, not from the master. Comparing article numbers rather than code text matters: editing 612 to 0000000000612 in "Codice/Ean" still names 606, so the line is written. A code written with nothing looked up has no shown article and is written as it reads. The mode name now lives in one place so the message, the option and "Stato" agree; `setMode` and the option clicks use it too.

Edge cases pin down the design. On a hand-over, typing 612 anew and writing without a look-up is refused, because the handed-over 12345 is still shown. Looking it up first writes it. Clicking the handed-over code as it was in "Codice/Ean" still names 12345, because `codeFor` keeps that code bound to its own article. There is also a line of no unit whose article is gone. The message should be about the gone article, not about the missing unit. Since `writeLine` checks the unit before the EAN, that order needs a look. The `OwnUnit` gesture presses Enter in `DBCombo2` when the line has no unit.

Existing tests change. The `codeOfQuantityClick` assertions go. The unit-choices test now expects the message in "Codice/Ean" and SALE, PZ and 1 only in "Nr.Riga". Tests that type a code over a shown article now press Enter in `codarw` first. I am pulling `chooseUnit`, `chooseMode` and `clickQuantity` out of `act` for reuse.

The new test runs each case in isolation, using a `SCOPED_TRACE` and a lambda so an assertion ends only that case. For a write, it checks that the article, description, unit and quantity match what the boxes held at the write. For a refusal, it checks the exact message and the critical icon, that `movimenti` is unchanged, and that the code, description and unit boxes still hold what they did.